The plugin host lets an engine open any number of channels, even when the plugin's configuration sets a maximum channel count. Creating a channel beyond that maximum should be refused and a warning logged, so an engine is never loaded past its configured capacity.

Right now `plugin::create_channel` only rejects a request when there is no engine, when the id is already in use, or when `ch->create()` fails. Then it builds the channel and appends it to `m_channels`. `m_config.max_channel_count` is never checked, so the limit has no effect. I want to keep a running count in `m_engine->cur_channel_count` rather than use `m_channels.size()`. The engine struct already carries that field, so probably other code reads it to judge how loaded the engine is. Keeping it current is worth doing for that reason too.

A limit of zero should mean unlimited, so I only compare when the limit is non-zero. The count goes up only after `ch->create()` succeeds, so a failed create never leaks a slot. `destroy_channel` lowers it only when it actually erases a match. `close()` clears every channel at once, so the count must be reset to zero there. A test should fill the engine to the limit, check that one more create returns null, then destroy a channel and check that a create succeeds again. It should also check that the count is zero after close.